The product name drawn on the setup's main-window backdrop needs to be readable by screen readers. It should be read as text in its place, after the window's own caption. When the name changes, for example after a language switch, a screen reader should get the new name at once and no longer report the old one. Blind users currently cannot rely on hearing this name correctly.

Today TWinControl::Invalidate only calls InvalidateRect on its own handle. A child that is static text, such as the TRotate3DLabel name placed on a TBackdrop, paints the parent's look underneath itself. So when the parent repaints, that child is not told to follow, and what a reader or the screen picks up can go stale. The fix I am choosing is for Invalidate to walk controls_ after invalidating its own window and also invalidate every child that is a TWinControl with IsStaticText() true. I am not widening this to all children. Only texts drawn over the parent depend on its look, and repainting everything would be wasteful. The early return when hwnd_ is null stays, so controls with no window yet are still skipped. I still need to confirm that IsStaticText is set for the label class used on the backdrop.

The test builds a TForm with a captioned window, puts a client-aligned TBackdrop inside it, and adds the name label with a large font. It takes a picture and checks the read order: first the window caption with ROLE_SYSTEM_WINDOW, then "Access Demo" as text. It then changes the caption and reads again. "Demo de acceso" must be found and the old name must be gone, which pins down that a new name is read at once and nothing stale remains. The test needs the backdrop header included.